When a timber column of several members side by side, such as "2x50", is widened for slenderness, the design window's width box shows the widened total (e.g. 208) rather than "2x104". The next run then reads it as one wide member. The box should keep the member count and show the widened per-member width.

Today ReadChoices turns the width text into a MemberWidth and keeps only its total in choices_.Width. It keeps the text in WidthText only when count > 1 and drops the count itself. After a run, ShowRun compares outcome_.b with choices_.Width. If they differ, it writes FormatGeneral(outcome_.b) into width_. For "2x50" widened to 104 per member, that puts the plain total into the box, and the member structure is lost on the next press of LASKE. I record choices_.MemberCount = width.count in ReadChoices, and also in the command-line ChoicesFor path, so the design side can rebuild a "2x104" text. ShowRun then shows outcome_.widthText rather than formatting b again. The outcome side presumably builds that text with the new FormatMemberWidth, which gives "104" for one member and "2x104" for two. I prefer this to guessing the count back from b, which cannot be done.

The timber information window should show the per-member b, memberB(), rather than the total. The GUI test should run both "50"→"104" and "2x50"→"2x104". It should check the results header, the box text and SectionB (104 vs 208), and that a second run shows no slenderness message. Formatting tests should pin "2x104" and "52.5".